The exit-timing helper that imports Morvant.dll can only end with a stream port still playing, or with nothing opened beyond the caps query. We also need to time process exit in two more states. One is a port that was played, then stopped and closed, leaving its play graph idle. The other is audio capture still running with no play graph. That way, unloading the DLL at exit is known to end promptly in those states too.

Today the helper calls PLAY_GetCaps. Only when the second argument is "playing" does it put port 120 in stream mode 1, open a 102400-byte stream and play it with no window, returning 3 if the open or the play fails. It then opens the event named by the first argument and goes on to return. I want two more values for the second argument. "stopped" should run the same open-and-play path, then PLAY_Stop and PLAY_CloseStream before the return. A failure there also returns 3, since it is the same stream setup going wrong. So I keep one branch for both modes and use a single flag, instead of duplicating the open/play calls. "capturing" should start PLAY_OpenAudioRecord and deliberately leave it open, because the point is to see exit with capture live.

PLAY_OpenAudioRecord needs a sound callback, so I add a no-op with the PLAY_CALLBACK convention in an anonymous namespace. I give it 16 bits, 8000 Hz and a 640 buffer, the same values the library's own test uses. A capture failure gets its own exit code, 5, so the driver can tell a machine without a working capture device apart from a stream failure or a missing event (4). The header comment should list what each argument leaves at the return. The driver probably needs new cases passing "stopped" and "capturing" that check the process ends quickly and exits 0.